The class journal window only shows what has already been read: sittings and grades, filtered by group and date. A teacher watching the lab has no view of who is in the room right now and which experiment each student has started. The journal also records nothing when a student enters an experiment. It only records registrations, grades and deletions. The window should show a live "Сейчас в классе" (now in class) section that updates as new journal rows arrive while it is open. That way the teacher can follow the class without reloading.

Today JournalWindow lays out its controls with placeControls in a fixed 780×600 tool window. The evidence table ends at y=560 and the export, Moodle, protocol, class-sheet and close buttons sit on a row at y=568. Rows are read through ServerReader when the window loads or reloads. Nothing follows new rows afterwards, and the student's session never reports that an experiment was entered. Session already has recordGrade. I am giving it recordEntry, which sends journal_->entered with the sitting, group, surname, variant and experiment. Like recordGrade, it does nothing when there is no current student.

I want the presence display kept out of JournalWindow's own logic. So I am making a separate ClassPresenceView that owns a title label and a cards widget, probably a QListWidget, which is why that include appears. A JournalFollower holds the window, the journal and the view, and re-reads rows while the window is open. On the server side, ServerConnection::waitForNotifications lets the follower wait on notification payloads instead of polling. The follower probably needs every row, not only the filtered ones, so the window exposes allRows() next to shownRows().

For the layout, the view's title goes at y=568 across the full 764 width and the cards at y=586 with height 74. The button row moves down to y=668, and the window grows to 780×700 so everything still fits. Only the y coordinates of the buttons change; their x positions and sizes stay the same.

Other pieces also have to change. The local journal's event column must accept a new entry event. That needs a schema step from version 4 that rebuilds the table while keeping ids, the upload mark, the journal id and the sequence, because the server keys rows by id. Tests should pin down several things: entries appear in the journal event stream with the variant in force at that moment, the results file is unchanged by an entry, an entry without a current student is ignored, and a version-4 file migrates keeping its ids and sequence.